The extra-mode windows (help, game, terrain settings, notes) get their look from a private styling helper, separate from the shared shell look. Colours and fonts are hard-coded per window, so the two parts of the app can drift apart. These windows also open wherever the window system puts them. They should use the same look and the same window placement as the shell windows, keeping their rock theme.

Today ExHelpWindow calls exlook::StyleWindow(this) near the top of its constructor, before any child exists. It sets the text font with exlook::Font(14). The sibling extra windows do the same. Some also paint with inline stylesheet strings full of literal rgb values, such as the mouse frame, the key cursor outline, the thinking label and the note colour. The shell already has look.h, which now offers a theme parameter, named colours, and helpers for backgrounds, outlines and text colour. So I'll move the extra windows onto it with look::Theme::Rock and drop the separate exlook path. I'd rather not keep exlook as a thin wrapper, because that just leaves two names for one look.

For the help window, the font size becomes the named constant kTextSize, with the same value of 14. I'm moving the StyleWindow call to the end of the constructor, after the layout is built. That way the styling probably reaches every child that already exists instead of depending on propagation to widgets added later. PlaceOnShow from window_place.h goes right after it so the dialog is positioned the way the shell positions its windows. The game, terrain-settings and notes windows get the same treatment. The message dialog's colours become references to the look palette. A test should check that each extra window has the rock look after construction, that the help text keeps its 14-point font and fixed 470 by 400 size, and that the window is placed when first shown.